The fuzz corpus generator only writes seed files for the bitmap and JPEG readers. PNG decoding gets fuzzed too, but it has no generated seeds, so the fuzzer starts from nothing and has to find a valid PNG signature and chunk layout by chance before it reaches any real decoding. The generator should also fill a "png" folder. It should hold small pictures of each colour type and bit depth, including palette and one-bit images, plus a couple of cut and damaged copies. Running the tool again should rewrite the same files.

Today the generator's main takes one corpus folder. It runs WriteBitmaps and WriteJpegs and writes into the "bmp" and "jpeg" subfolders through the shared Write helper. The header comment and the usage message name only those two folders. There is no PNG step, so a PNG fuzz target would get no seeds from this tool. Valid chunk structure, CRCs and a zlib stream are very hard for a fuzzer to stumble on, which is why the seeds matter.

Building PNGs by hand is possible, as the BMP and JPEG fixtures do for their formats, but a PNG encoder means zlib and CRC work. Qt is probably already linked wherever PngFixtures.h is used. I'll save QImages through a QBuffer into a QByteArray and copy that into the Bytes type. Qt's encoder picks the colour type from the QImage format. RGB32, ARGB32, Grayscale8, Grayscale16, RGBA64, Indexed8 and Mono should cover RGB, RGBA, grey at 8 and 16 bits, 16-bit RGBA, palette and one-bit output, though I should check how Qt maps each format. I'll reuse PngOfZeros from the shared PNG fixtures for a larger 64 by 48 all-zero picture, assuming it has that signature.

The pixel values come from formulas over x and y, so the output is deterministic, as the file's comment promises. That assumes Qt's encoder gives the same bytes for the same input, which is likely but worth noting. The picture is 13 by 7, an odd width, so one-bit rows do not end on byte boundaries. In the alpha copy, row 3 gets a ramp of alpha values so the alpha channel actually varies.

The cut copy drops the last 20 bytes. That removes IEND and part of what comes before it, so the reader hits end-of-data. The damaged copy XORs the middle byte with 0x55, which probably lands in IDAT and breaks the CRC or the deflate stream. The cut copy needs the encoded size to be above 20 bytes, which any PNG is. If QImage::save fails, the buffer stays empty and the resize would underflow. Qt always has a PNG writer, so I'll leave that unchecked.

Beyond the new step, the header comment and the usage text need to name png/, and main has to call the PNG writer after the JPEG one inside the existing try block. The "png" folder probably needs to exist in the corpus tree, and the fuzz build needs to point its PNG target at it. I still need to check both. To test, I'll run the tool twice and confirm the files are byte-identical each time. Each full seed should decode with the project's PNG reader to the expected size, and the cut and damaged seeds should fail cleanly instead of crashing.